The command-line search options pull their sort key from the UI layer's row-sorting header. That header also declares a sort routine that needs a window model and the result store. A headless search should not depend on UI code just to name "size" or "heat". The sort key and the pure sorting helpers belong with the core code.

Right now `SearchOptions` keeps `std::optional<ui::SortKey> sort` and includes the row-sort header from ui. That header forward-declares `window::WindowModel` and `core::ResultStore` for `sortRows`, which walks the result list's size or heat column under the store's lock and reorders the rows. The command-line options only need the enum. The key functions (`sizeSortKey`, `heatSortKey`, `shellSortOrder`) are pure computations on strings and doubles. So I'm moving the header and its source into core, dropping `sortRows` and its window and store dependencies from there, and changing the options field to `core::SortKey`.

The callers have to follow. The header-click and menu handlers probably go through a result-source abstraction that offers `sort` and `rebuild`, instead of calling `sortRows` on the window and store. The benchmark, the row-sort tests and the search-command test switch to the core include and the core enum. The options test should confirm that `--sort=heat` and `--sort size` still parse to the matching `core::SortKey` values.